When a box opens during a drag and takes the mouse release, the table stays convinced the old press is still under way. After that it ignores every later press, so cards and chips stop answering clicks and drags. A lost release must not lock up the table. The next press should start afresh, and a second button pressed while the first is really held should still count as part of that press.

Right now mousePressEvent and mouseDoubleClickEvent both return at once whenever pressed_ is set. The comment there says this is for another button pressed while one is held. But pressed_ is cleared only when the release arrives. If a box opens mid-drag and swallows the release, pressed_ stays set for good and every later press is dropped. I want one small check that both handlers share. A press is part of the one under way only when pressed_ is set, the new button differs from pressButton_, and pressButton_ is still down in event.buttons(). A fresh press of the same button, or any press after the first button is up, starts a new press. I don't want a timeout, and I don't want to reset on focus loss, because the buttons state already tells me the truth. The player-side MousePress probably needs the matching reset of its CardPressed, dragging flags and BetDragged. Otherwise a stale drag state there could still throw off the next gesture; that reset needs a look too.

The widget test should press left, press and release right, then press and release left again without the first left release ever arriving. It should expect two presses and a click on the card. A gesture test should drag the bet away for a surrender, lose the release, and then check that a later chip drag from Bet25 still lands on the spot.